Some OAuth providers, Google among them, will not hand out tokens unless the sign-in also carries a client secret. Right now the settings have no place to keep one. The settings file, the command-line settings commands and the settings show output all lack it, so an OAuth sign-in against such a provider cannot be set up. Please add a client secret to the sign-in settings. It should be read from and written to the settings file, settable by a key, and survive a save and load. When the settings are shown, only whether it is set should be printed, never its value. The authentication choice should also stop being a bare 0/1 number in code.

Today the sign-in part of a SettingsRecord holds the authentication choice as an int, plus provider, clientId, tenant, authorize, token and device URLs, and scope. LoadSettingsFromBytes only takes a deliberate 1 for Authentication and treats anything else as password. FormatSettingsFile writes the fields in a fixed order ending with OAuthScope, then the sender groups. Nothing holds a client secret. A provider that demands one therefore cannot be used, whatever the user types.

I am adding a clientSecret string to the sign-in settings. It is read with file.Text(kMain, "OAuthClientSecret").value_or(""), so an older file gets an empty secret and loads as before. It is written as the line just after OAuthScope, and the settings commands accept it through an OAuthClientSecret key that stores the value as it is. The show command is the sensitive spot. The existing sign-in test already checks that the output never contains "secret" once tokens are stored, so the secret's value must not appear. It will print only "(set)" or "(not set)", placed between OAuthScope and OAuthSignIn. At the same time I am turning authentication into an Authentication enum with kPassword and kOAuth. The 0/1 arithmetic goes away, including the value[0] - '0' in the Authentication key handler and std::to_string in the show command. Each conversion now maps only 1 to kOAuth, so the on-disk text stays "0"/"1" and existing files keep their meaning. I could have kept the int, but the enum makes the meaning plain wherever it is compared.

Edge cases: a missing key gives an empty secret, and an out-of-range Authentication still falls back to kPassword. Every comparison against the old integer has to change. That covers the settings file tests, the settings command tests and the shell test, which now compare against Authentication::kPassword or kOAuth. Other uses of signIn.authentication in the run or window code probably need the same treatment and still need a look.

In this test file I am switching the default and out-of-range expectations to Authentication::kPassword and giving SampleRecord kOAuth plus a clientSecret of "GOCSPX-1". The exact-lines test should pin "OAuthClientSecret = GOCSPX-1\r\n" directly after the scope line and before [AllowedMails], and the save-then-load test should check that the secret comes back unchanged. The commands test covers setting it by key and showing "(not set)" when it is empty.